Every var section the compiler reads builds fresh name lists and lookup index for its groups, so their memory is allocated and freed again section after section. The compiler should reuse that storage between sections while still behaving correctly when one section is read inside another.

ProcessVars declares group, groupIndex, names and places as locals. They are reused across the groups of one section, because each group starts with group.clear() and groupIndex.Clear(). But they are thrown away when the function returns, so the next var section allocates them all over again. I want them to live on the compiler object in a varGroupLists_ member and be reused by every section. A plain reference to that member would break if a var section is read while another one is still being processed, probably through a nested routine body. The inner call would clear and overwrite the outer section's lists.

So on entry I move the member into a local, which leaves the member empty, and a small scope guard moves the local back on every return path. A nested reader then gets empty lists, and the outer one keeps its own. The names and places lists probably also need clearing at the start of each use, since they now hold old contents, and that still needs a look. The inGroup lambda has to capture the structured bindings explicitly with init-captures. Tests should cover two var sections in a row and a var section nested inside another, checking that duplicate-name errors and their positions stay correct.